Today one mail transport decides on its own, from a flag carried on every outgoing message, whether to open the mail client's compose window or to pipe the message to sendmail. The window already makes that choice with its 送信確認 box, so the decision ends up split between the window and the transport, and the message carries a setting that is not part of the mail. I want the compose window and sendmail to be separate ways of sending, each with its own time limit, and the window to pick between them. Every existing behaviour has to keep working.

At present `SystemMailTransport` takes a pair of timeouts, one for the launcher and one for sendmail, and each `OutgoingMail` carries `showCompose`. Inside `Send`, the transport reads that flag and either runs xdg-email with a mailto URL or pipes the message to sendmail. The tests for this file build a `SystemMailTransport` from `Short()`, `Patient()` or an explicit pair, and pass `compose` as the fourth field of the mail.

The flag is the problem. It describes how the mail should be sent, not what the mail is, and the window is the part that knows the answer from its checkbox. I am splitting the transport into a compose transport, which takes one launcher timeout, and a sendmail transport, which takes one transport timeout. Both implement `MailTransport`. `showCompose` comes off `OutgoingMail`, so a transport only ever receives recipient, subject and body. The window is then given both ways and chooses between them.

Most of this test file checks behaviour that does not change: exit codes becoming errors, hangs being stopped along with their children, hostile fields, and bodies too long for a command line. One option is to rewrite every test against whichever single transport it uses. One test, though, sends both ways through the same object, and another sends both ways from one loop. `missing_programs_are_reported` removes xdg-email and then expects sendmail to still work, and `hostile_fields_add_no_header_parameter_or_option` loops over both values of `compose`. So instead I am adding a small helper local to the test, `SystemMail`. It owns one transport of each kind and dispatches on a `compose` field in a test-only mail struct. A test-side `Timeouts` struct keeps its two fields, so the existing `{300ms, 500ms}`, `{5s, 10s}`, `{5s, 30s}` and `{300ms, 10s}` literals still read the same way. Its defaults come from each transport's own constant, so a default-constructed helper behaves the way the old default-constructed transport probably did. The test bodies then only change type names.

A few cases need care. The destruction test relies on leaving scope to stop a hanging sendmail without reporting anything. That still holds, because the helper owns both transports as members and destroys them with it. The test that sends through `transport.Send` directly and counts reports for a launcher that fails after being taken as opened goes through the same dispatch, so it still calls back through the compose way. The cast to `MailTransport&` in the dispatch is only there to make the two branches of the conditional share one type.

Other places have to follow. The recipient test that drives the real xdg-email builds a compose transport with a single ten-second timeout and drops the flag from the mail. Another source file changes its include to the compose transport's header. Whatever builds the window's transports and reads its checkbox also has to change. That code probably lives in the window and in its tests, and it still needs a look.

The new guarantee deserves its own test. Each way runs its own program and never the other's. For the sendmail way, sendmail runs and xdg-email does not. For the compose way, xdg-email runs and sendmail does not. Each row uses a fresh set of fake programs and a patient timeout, so an exit is never mistaken for a hang. This test shows that the choice is made entirely by which transport the caller picks, and that no branch inside a transport still decides it.